The menu tests are not laid out the way the rest of the code is meant to be. Several calls that pass an inline lambda to `WhenMenusOpen`, some `ShowMenu` calls and at least one `MapWindowPoints` call inside a lambda break lines in an ad-hoc way. Some lines run past the width the other sources keep to. Running the project's formatter therefore reports changes in this file, so layout noise gets mixed into real edits. The file should be brought in line with the shared style. The tests must check exactly what they check today.

The tests in this file drive `CBmpMenu` through small scripts. Each script is a braced list of steps such as `WhenMenusOpen(n, lambda)`, `Key(depth, vk)` and `WhenAllClosed()`, handed to `Show` or `ShowMenu`. Wherever a step carries a multi-line lambda, the code keeps the lambda on the same line as `WhenMenusOpen(n, ` and indents its body a few columns in from the start of the call. That is a hand layout, not what the formatter produces. One line in the right-edge submenu test, the `MapWindowPoints(*menus[0], nullptr, reinterpret_cast<POINT*>(&parentRow), 2)` call, is also one that will not fit once the lambda body is indented deeper.

The other sources are getting the same treatment, so this is a project-wide reflow. Elsewhere, opening braces of functions and constructors move onto the signature line. Short `if` and `for` bodies join their statement when they fit and split when they don't. Long argument lists wrap under the opening parenthesis. The `kMenuPictures` table is repacked, and a trailing blank line at the end of a file is dropped. For this file that probably means one rule above all: when a lambda is not the last argument and does not fit, the formatter wants each argument on its own line. The lambda then goes under the first argument, aligned after `WhenMenusOpen(`, and its body is indented from there. I'll apply that to every multi-line `WhenMenusOpen` step in the tests that show one row per item, open near the screen edges, escape from a submenu, close only the submenu with Left, react to another application becoming active, open a submenu left of its row, and draw row pictures.

The one-line lambdas, such as `[](std::vector<CBmpMenu*>& menus) { ClickRow(*menus[0], 1); }`, already fit, so they stay as they are. The `byReturn` call to `ShowMenu` is a different case. Its key list does not fit after `ShowMenu(`, so the formatter breaks right after the parenthesis and puts each argument on a continuation line: the menu, the step list, then `POINT{200, 150}`. The wide `MapWindowPoints` call wraps its last two arguments under the first.

I could reindent by hand to whatever looks nicest, or turn the lambdas into named locals so the calls get shorter. Both would leave the file out of step with the formatter, or change the structure of the tests for the sake of layout. Letting the formatter's own output stand is the only way to keep later runs from producing a diff again, so that is what I'll do, even where the deeper indentation looks heavier.

Edge cases are few, because nothing but whitespace and line breaks should move. I need to make sure the comment inside the `WM_ACTIVATE` lambda stays with its statement. The closing `})` and the following `WhenAllClosed()` must stay in the same brace list, and no capture list or argument may change. Some `Show` and `ShowMenu` calls still open with `{WhenMenusOpen(...)` on the same line while later steps break. That is the formatter's choice for braced lists, and I'll leave it.

No new test is needed, because behaviour does not change. What I should check is that the file still compiles and that every test in it passes exactly as before, with the same expectations on commands, `WM_EXITMENULOOP` counts, placement rectangles and pixels. Running the formatter over the finished file should then leave it untouched. The helper sources and the other test files go through the same pass so the whole tree agrees.